The unattached-registry test that checks a ZString cannot be loaded as a ZBuffer before Attach builds its input file by saving a ZString through ZBuffer::Save first. That ties a load-side check to how saving behaves while class records still have no parent, so a change in the save path could break or quietly change the test. The test should check only the load-side lookup, starting from a fixed, known stream image.

Right now the test opens the temp file for writing, wraps it in a ZStreamer and calls ZBuffer::Save on a ZString holding "ab". It then reopens the file and expects ZBuffer::Load to fail and leave the pointer null. The weak spot is the first half. Saving happens in the same unattached state the test is probing, so whatever Save writes there is an unchecked input to the load check. If saving a subclass record without a parent writes something unexpected, or fails, the assertion about Load no longer means what its comment says. I would rather pin the input bytes directly. I will write them with the WriteBytes helper from the tempfiles support and drop ZString str and the whole write block. The table is a fixed serialized image that ends with the characters 'a' and 'b'. It has to match what the loader expects for a ZString record, and I need to check that against the streamer format.

On the read side, the braces only existed so the ZStreamer is destroyed before file.Close. A temporary ZStreamer made with std::make_unique and dereferenced inside the Load call ends at the end of that statement, so the ordering stays the same with less nesting. That needs <memory>. The test should still assert that Load returns false and p stays nullptr. The remaining part, loading as ZString and finding it, must read the same bytes successfully. That shows the image is valid and the failure comes from the missing parent link, not from bad data.